Charts made with Office 2016's newer kinds, such as waterfall and histogram, are stored in a chartEx part, and the chart renderer cannot draw them. They should render from their cached data, with a title, a legend and axes that look like our other charts, so that documents using these chart types show a real picture.

The chart renderer keeps its legend, axis and placeholder helpers in an anonymous namespace. That covers LegendEntry, PlaceLegend, DrawValueAxis, DrawCategoryAxis, PlaceAxisTitles and Placeholder. ChartSvg then feeds the XML straight to ReadChart, which only understands the classic chart model. ChartEx parts have a different shape, with chartData, data sets and layoutId series, so they need a reader of their own. I want that reader to draw with the same legend, axes and title spacing as the classic charts. I could write a second copy of those helpers, but the copies would drift apart. Instead I am declaring them in this header and moving LegendEntry here. In the source file they come out of the anonymous namespace while Range, CategoryRange and LegendEntries stay inside it. The `right = false` default moves from the definition to this declaration, and the header now needs `<vector>`.

ChartSvg should only try the chartEx path when the text contains "chartData" and the parse confirms the root is IsChartEx. Everything else keeps going through ReadChart. Tests need to pin down waterfall rises, falls and totals that stand from zero, with bar height ratios checked per fill colour. They also need histogram bin counts with right-closed interval labels such as "(6, 11]", and an empty note plus the chart title coming through.